The full attack line for a creature glues every attack together with commas, as if all of them went off in one round. A creature that can swing a greatclub or throw a javelin comes out as "Greatclub …, Javelin …", which is wrong by the d20 rules. The line should show each alternative way of attacking separated by "or", with secondary natural attacks attached to the right alternative. Related problems: when a creature's attacks are edited, hand-typed attack lines should be kept and generated ones refreshed. The hit dice line should show the creature's stored hit point bonus.

Today FullAttackText walks attacks.Items and joins every OneAttack result with ", ". It returns the count, or "None" with zero when the list is empty. Nothing separates alternatives, so a melee weapon and a thrown one read as a single combined routine. The rules treat each primary attack as its own option. Secondary attacks are added to an option that reaches the same way, melee or ranged.

I plan to group the attacks into ways first and then render them. A primary attack always starts a new way. A secondary one searches backwards through the ways already built. It joins the latest way whose first attack has the same ranged-ness (ranged != 0 on both sides). If there is none, it starts its own way. Searching backwards keeps a secondary with the primary just before it, so Slam, Stamps, Gore gives "Slam, 2 Stamps or Gore". A secondary ranged volley after melee claws opens its own way. A list with no primary at all still renders, as in the rock case. Ways are joined by " or " and attacks inside a way by ", ". The return value stays attacks.Count(), and "None" with 0 stays for an empty list.

Because editing attacks should refresh lines that were generated but keep lines someone typed, I need a check. It regenerates both texts and compares them with attackString and fullAttackString. Then a rewrite redoes only the lines that matched. The caller takes that snapshot before the edit and applies it afterwards.

HitDiceText currently builds a character just to read the Constitution modifier, and it is non-const. I will make it const and read stats->hitPointBonus directly, printing it with Sign. This means the shipped data needs a stored bonus that agrees with the rules, and a test over the shipped creatures should check that. The attack tests should cover weapon-or-thrown, claws and bite or spikes, a secondary staying with its own way, and an existing case changing from comma to "or". They should also show an edited greatclub being followed while a typed full-attack line is kept.